Several test files each decode little-endian integers from byte buffers in their own way. This graph builder test copies the blob's length field into an int32 with memcpy. We want every test to read such fields in one shared, consistent way, so the decoding is written once and reads the same everywhere.

Right now the blob test declares an int32_t, memcpys the four bytes at blob.lengthField into it, and compares the result against 3. That reads in host byte order, not little-endian. It also differs from the u32At/le32 helpers that other test files define for themselves. Those helpers are now being replaced by one shared header, support/le_fields.h, in the testsupport namespace. I'll use its u32At here too. That removes the memcpy and the temporary, and the test then says outright that the length is a little-endian 32-bit field.

The length field is a raw pointer, not a vector, so I wrap it in a std::span of 4 bytes at offset 0 and add the <span> include. I'm assuming u32At takes a span as well as the vectors the other tests pass it, and I still need to check that in the header. Since u32At returns an unsigned value, the expected value becomes 3u. The test's other checks stay as they are.